The platform layer currently carries two things that are not about the desktop at all. One is the pure locale formatting and date-time helpers, such as LocaleFormats and dayTime. The other is the speaking desktop characters. Every caller has to pull these through the platform namespace, and every Platform has to be built with a characters object. That includes a time-zone benchmark that never speaks.

Locale formatting should become a core service. Characters should be handed only to the parts that need them. The Platform bundle should then describe just the operating-system services.

Right now the time-zone benchmark includes platform/character/DesktopCharacters.h. It builds a platform::DesktopCharacters over the shipped chars folder with a platform::TimedSpeech, only so it can fill the last slot of the platform::Platform aggregate. It also takes its locale as platform::LocaleFormats. Neither TfrmTimeZone nor the zone list has any use for a character. The coupling is there only because Platform demands one. That means every test and benchmark that builds a Platform pays for speech setup it never exercises.

I'm moving LocaleFormats and the date-time text helpers into core, so the calls become core::LocaleFormats and core::dayTime. Characters move into their own character namespace. I'm dropping the characters member from Platform rather than leaving it optional. An optional member would still let window code reach for it and hide which windows really speak. Instead, TfrmClock takes the characters as an explicit constructor argument next to the services. In the main program, the event actions use the clock window's Agent directly as an events::AgentSpeech, so the SpeakingCharacter adapter can go.

In this benchmark the work is small. I remove the character include and construction, switch both locale declarations to core::LocaleFormats, and build Platform from the fourteen remaining services in their existing order. Elsewhere I need to fix every other constructor of Platform and every user of platform::LocaleFormats, DateTimeText and dayTime, including test fixtures and the nettime and zone tests. For tests, I want compile coverage of those fixtures, and I want the existing locale-sensitive tests to keep passing unchanged: German reals, Danish hourly separators, zone descriptions. That shows the move did not alter any formatting behaviour.